Screen readers are told the wrong things in several windows. The main and help windows, the season's event list and its lines, the high-score places and the health picture come across as plain widgets, not as windows, lists, list items or graphics. Empty lines and empty score places are still read aloud. Each control should be announced by its real role, and empty slots should be skipped. Separately, a window laid out in twips that has no minimum size collapses once it is given scroll room.

Roles and quietness are stored as widget properties that our installed accessibility factory reads when it builds an interface. The trouble is that Qt builds and caches a widget's interface as soon as its name or text is first set, and many windows set text before they call markRole or markQuiet. The cached interface was built without the role, and Qt never asks the factory again, so the property is ignored. I could reorder every call site so marking comes first, but that is fragile across many dialogs. Instead, setRole will look up the widget's interface and delete it by its unique id, so the next query goes through the factory and picks up the role. Querying may build a fresh interface only to delete it, which costs little. markQuiet has the same problem: it must set kQuiet before anything is rebuilt, and when a role is already set it skips setRole, so it has to drop the cached interface itself.

In giveRoom, a twips window with no minimum size gets a fixed content size of zero. I will fall back to the window's current size when minimumSize() is empty. The test should check the Window, List, ListItem and Graphic roles, the value-based names, and the invisible state on empty slots. The checker that reports "drawn but has no role" also needs to ignore Qt's own "qt_" widgets.